Once a panorama has been built from a video, it has to stay put when things go wrong around it. That covers clearing the working folder of extracted frames, stepping to a frame that no longer exists (or that another video has since overwritten), opening a file ffmpeg cannot read, and cancelling an extraction partway. The panorama, its size in the status bar, the window title and the current position should all stay as they were, and saving should still write it. Today no test covers any of this, so a regression would go unnoticed.

The window tests already check that cancelling an extraction leaves nothing loaded and shows "Отменено". That test builds its own canceller inline: a local counter and a QTimer firing every 20 ms. On each tick it looks for a QProgressDialog as the active modal widget, checks that its button reads "Отмена", counts the hit and cancels. The new scenario needs the same thing, so I am moving it into a small helper class next to the other helpers in the anonymous namespace. The counter and the timer become members, and the old test simply uses it.

I make the helper a QObject and pass `this` as the context of the lambda connection. In the new test the canceller sits inside its own braces, so it is destroyed before the final, complete extraction runs. Once it is gone its timer and connection go with it, so it cannot cancel an extraction it was never meant to touch. Counting cancellations also keeps it honest: the test expects exactly one.

The scenario first extracts a 12-frame 64×48 clip and presses "Далее" twice to reach position 3. It copies the panorama and records the size text in StatusBar1[2] and the window title. A single check then asserts all of these plus `loaded()` and the position, so every later step is measured the same way. Triggering N30, "Очистить рабочую папку", must empty the work folder and leave everything unchanged.

The missing-frame case is the subtle one. After clearing, I save a red frame of the same size as pic00005.bmp, standing in for a frame from another video. First I confirm that writing it produced no message, so nothing is reacting to the folder itself. Moving TrackBar1 to 5 must then give exactly one "Не удалось прочитать кадр " plus the path, leave the panorama untouched, and put the slider back at 3. A frame that happens to have the right size is not good enough. After that, "Сохранить" with filter 2 into kept.png must write a file that reads back equal to the panorama once converted to its format.

Next come the failures on open. "not a video" written into bad.mp4 must produce one message starting with "ffmpeg не смог извлечь кадры", and the panorama must survive. For the cancel I need an extraction that stays in progress long enough to be cancelled. A FIFO named never.mp4 does that, because nothing ever writes into it, so ffmpeg should block on it and the progress dialog stays modal until the canceller acts. That means calling mkfifo, which probably needs the POSIX sys/stat header in this file; I still need to check the includes. After the cancel the panorama must again be exactly as it was.

Finally, extracting the good clip again must actually replace the panorama. `loaded()` must be true, position 1, 12 pictures, and a result narrower than the three-frame panorama from before. The window must then close cleanly. Because this exercises clearing, frame reads, save and extraction all together, it also depends on the engine and window keeping the panorama in memory rather than rereading frames. If it fails, that is where I look.